Writing the default rows of a new flight log is all-or-nothing. Today `WriteDefaultRows` fills every default table, so code that needs only some of them (for example, after rebuilding a damaged file) cannot refill just those tables without duplicating rows in the rest. It should be able to fill only the tables that are asked for.

Right now `WriteDefaultRows` writes into a fixed sequence of tables. It opens a `TTableAppender` in an unconditional block for each one: System with the DBVersion row, Approach_Types, Duty_Types, the bucket tables, Filters_flights, timeFieldHandling, Sim_Session_Types, PersonalDetails, HOC, FlightCategories and the others. A caller can't pick a subset. The tables have no uniqueness that would stop duplicate rows, so calling it twice isn't an option. Copying the whole body for a second, partial caller would be worse.

I'll give the function an optional predicate, `std::function<bool(const char* table)>`, that defaults to empty. An empty predicate means every table, so existing calls keep their behaviour. Each block then gets a guard that repeats the table-name string it already passes to the appender. The header needs `<functional>`, which still needs a check. A test should pin down two things: with no predicate, every table is filled as before; with a predicate, only the tables it accepts get rows, including the System version row.